When the server restarts itself, the wall briefly shows the idle screen before the show comes back. That idle screen is the colour background picture and the info text with the server's address. This happens on the last frames before the old process quits and on the first frames of the new one. The audience should see nothing of the idle screen across such a restart. A server started by hand should still show its idle screen as it does today.

In RenderScene the backdrop is the desktop capture if it has an image. Otherwise it falls back to colourPicture, the default background. When core.m_mediaList is empty, the info text is also drawn over it. So each time the media list is empty, the idle screen appears. That is true of the old process as RestartSelf takes the show down, and of the new process before its show arrives. The render state is const here and has no notion of a restart. I want the renderer to ask one question, IdleScreenHeld(), and skip both the colour picture and the text when it is true. The desktop capture still shows, because it is not part of the idle screen.

There are two holds with different lifetimes. The startup hold comes from the environment in InitInstance. It must lift itself the moment media shows up, so the render path clears it whenever m_mediaList is non-empty. That is why rs is no longer const. The end-of-life hold is set in RestartSelf and is never cleared. Both are atomics because they are set and read from different threads. A test should pin three things. A restarted server hides the picture and text while its list is empty. It shows them again once its media list has been non-empty, even if the list later empties. A server started by hand, or the child of a restarted one, is unaffected.